The number boxes in the zazevu window have two problems. First, pasting can probably put text that is not a number into them. A paste should go in only when it is a plain number and the box still holds a number afterwards. Otherwise the box should stay unchanged and tell the person that only numbers belong there. Second, when the docked window is small, controls on the form panel and in the lists get cut off and cannot be reached. The window should scroll instead.

Today resizeEvent gives pnClient_ exactly the window's width and height. It then lays out pnNav_, paRight_ and pnBody_ inside that size. Nothing looks at what the bar, the form panel or the lists actually hold, so a small page clips them. I will give pnClient_ the larger of the window size and the size the content needs, and let the docking's scroll bars do the rest. ContentMinimum takes the right and bottom edges from the nav pictures, the visible body children (offset by the panel margins and the right-hand list width) and the pnCom_ children. The tip box is left out of the width because it stretches to the panel's width, and counting it would feed back on itself. Laying out can move pnCom_, which changes what is needed, so ArrangePanels repeats up to three rounds and stops once the size settles. ArrangeClient holds the old geometry code. ShowPage rebuilds the body, so it must refit too. A guard object that runs ArrangePanels through GuardEvent on every exit fits that best.

For pasting, the key filter in NumericKeyFilter probably does not see clipboard input. PasteNumber will accept only text that IsPlainNumber approves: digits, at most one dot and at least one digit. It also checks the resulting box text. On refusal nothing changes and the tip shows. DisplayNumber keeps the boxes' "0.##" format. Tests should pin IsPlainNumber on "12", "360.5", ".", "1.2.3", "-1" and "", and check that a refused paste leaves the text untouched. They should also check that a small window still gets a client panel large enough for its controls.